The goods panel benchmark keeps its own private copy of the /proc/self/status memory reader. It also builds its own --data-dir and --goods options, with the default folder and goods count written inline. Other benchmarks probably need the same pieces. These should come from one shared bench support header, so each benchmark doesn't carry and drift its own copies of the reader, the option names and the defaults.

Today bench_goodspanel defines statusKb in an anonymous namespace. It opens /proc/self/status and scans the lines for the field prefix, then returns the first number after it as a long, or -1 when the file or the field is missing. main then builds two QCommandLineOptions by hand. One is "data-dir", defaulting to QDir::tempPath() plus "/merxa-bench-shop". The other is "goods", defaulting to "300000". A second benchmark against the same generated shop would have to repeat all of this, and the defaults could quietly drift apart. So I'm moving statusKb and the option pair into BenchSupport.h under merxa::bench. This file will pull in statusKb with a using-declaration, so the call sites stay untouched. settle stays local in the anonymous namespace because nothing suggests it is shared.

For the options I'm using a ShopOptions value whose dir and goods members are QCommandLineOptions. I bind them to const references named dir and goods, so addOptions({dir, goods}) and the later value lookups keep working unchanged. The header needs a look to confirm it carries the same names, value names and defaults as before, and that statusKb still returns -1 off Linux. Beyond compiling, I'd check by hand that --help still lists both options and that running with no arguments still uses the temp-folder default and 300000 goods.